Importing a large preview into the database is slower than it needs to be. Each batch of rows is sent as a separate statement execution, with its parameters rebuilt by name every time, and the database works out the same insert text again for every batch. Bulk imports should run noticeably faster on backends that can reuse one statement. The same rows, order and transaction behaviour must be kept.

Today InsertPreviewRows packs up to perStatement rows into one multi-row insert. That count is clamped between 1 and MaxRowsPerInsert by MaxParameters divided by the column count. It caches the full-size SQL text, but for every batch it fills a db::Params with names like "v0", "v1" and calls connection.exec. So each batch goes through placeholder scanning and translation again, and on SQLite it is probably prepared afresh each time. I want a connection-level call that takes one statement text and a run count, translates and scans it once, and asks the backend to run it once per set of values, taking positional QVariantLists in parameter order. SQLite prepares once, then resets, clears bindings and binds on each run. The other backends fall back to a loop over exec until they get their own version.

In the import I split the rows into fullRuns batches of perStatement rows plus one remainder batch of rest rows. The remainder needs different SQL, so it gets its own call with a single run. When rows divides evenly there is no remainder call, and with zero rows neither call happens. Values must be appended row-major, matching the order of placeholders in insertSql. A test should cover the per-run values landing in order, including non-ASCII text and quotes. It should also check that a failing run throws DbError and that rolling back the surrounding transaction removes the earlier runs.